The kestra-cfg test and benchmark sources copy the same helpers from file to file. Turning a CameraSettings record into the bytes the settings writer produces is written out separately in more than one test. So is emptying the shared test folder before each test, and so is the device-removal walk over lsblk JSON. The two benchmarks each repeat the same warm-up-and-median timing loop. When one copy changes, the others drift. These helpers should each have a single shared home, so that every test and benchmark behaves the same and there is less to keep in step.

The card test file holds three helpers of its own. `bytesOf` encodes a CameraSettings record with EncodeSettingsFile and wraps the result in a QByteArray. A private static `removeDevice` walks the lsblk "blockdevices" JSON and erases the named device, recursing into "children". The `init()` slot clears `dir` with a loop over `folderEntries` that removes folders recursively and files one by one. The other settings test carries a copy of the same `bytesOf` and the same clearing loop. The two benchmark mains each repeat the same loop: five warm-up rounds, with the commands taking turns, and then medians of wall and CPU time.

The problem is duplication, nothing more. Because the copies match, the obvious fix is to put each helper next to the shared things it already uses. `folderEntries` lives in a shared test header, so `emptyFolder` and `settingsBytes` go there too. I'll give `settingsBytes` a comment saying it gives the bytes WriteSettingsFile() writes, which states its purpose better than the name `bytesOf` did. That header needs `<QFileInfo>` for the isDir check. I don't want a path utility from elsewhere in the project here, because this header is the one both tests already include. The lsblk pruning fits better with the fake volume source, since that code already deals with this JSON. So the card test includes `fake_volume_source.h` and calls `FakeVolumeSource::removeDevice`. I still need to check that this function exists there, with the same signature taking `nlohmann::json &` and the device name, or that it gets added. The benchmark loop moves into the bench header as `runInTurns`, which returns a `ProcessMedians` of per-command wall and CPU medians. The benchmarks then build a vector of command lines and index into the results.

One behaviour shifts slightly. The old clearing loop ran `QVERIFY` on each entry, so the failure message quoted the removal call that failed. `emptyFolder` returns false at the first failure, and `QVERIFY(emptyFolder(...))` only reports that the folder could not be emptied. That trade is fine for a setup step. It also builds paths by joining with '/' instead of calling `QDir::filePath`. That gives the same result for plain entry names under the temporary folder. A folder that is already empty returns true. In the benchmarks, the order in which commands take turns and the five-round warm-up stay exactly as before. So the printed ratios, set against the empty C++ program and deploy against writes by hand, mean what they meant before.

Every caller of `bytesOf` in both test files has to switch to `settingsBytes`. That covers `cardBytes`, `putOnCard`, the read-only/full-card test, the round-trip comparison against Kestra.cfg, and the random-record loop, including its failure message. `labelled`, `cardBytes` and `deployed` stay local to the card test.

No new test is needed. The existing suites must still pass unchanged, which shows the shared helpers give the same bytes and the same folder state. In particular, the byte-for-byte comparison of Kestra.cfg against `settingsBytes(expected)` and the check that `folderEntries` lists only "Kestra.cfg" afterwards pin down both helpers. The unplug scenario exercises the moved `removeDevice`.